A quad of several bands can be checked today, but it cannot be tuned or cut. Giving more than one --band to the tune or shop-sheet modes should tune the whole multi-band quad, and print its cut list, in the usual output formats. The tune should show each band's figures before and after, its goals, and how the tune ended, and it should be possible to save it. The cut list should cover every loop and warn about idle-line lengths to avoid. This matters because builders of multi-band quads currently have no tuned design or cut list to work from.

The result writer knows how to print a bands check for a nested geometry. For the tuned design and the shop sheet it only handles a single design. The modes are about to send several-band work to it, so it needs two new outputs. appendNestedSheet takes a shop::NestedSheet, the idle-line windows to avoid, and a tuning summary string. It writes JSON through document::writeNestedSheetJson. For CSV it writes one row per loop from document::nestedLoopsTable. For Table and Touchstone it falls through, as appendBandsCheck does, to the text document after separateTables. appendBandsTune takes a study::NestedTuneResult with the tune settings and the idle end. It writes JSON, and otherwise writes the text document.

appendBandsTune has no CSV branch on purpose. The tune mode's rules refuse CSV for several bands, so a plain check for JSON and otherwise text is enough. The document code goes in new headers, core/document/nestedsheet.h and bandstune.h, so this writer stays thin. The header also declares both methods and includes the shop and study types. Tests should cover three things. First, that CSV gives one row per loop. Second, that the avoid windows appear in the sheet text only when the idle end is a line. Third, that the tuning string appears when --tune produced the sheet.